The export tests in each bridge test file repeat the same dlopen/dlsym loop over both built libraries (DUNVALE16_FILE and DUNVALE15_FILE). They only check that a name resolves. A name that resolves through one of the library's dependencies still passes. The check should require each listed name to be defined in the bridge library itself, and it should be written in one place.

Today every export test but the flat-interface one opens each build with RTLD_LAZY | RTLD_LOCAL and loops with dlsym, expecting a non-null address. The flat-interface test works differently: it checks names against the output of dynamicSymbols. There is a real gap in the dlsym check. dlsym on a handle searches the library's dependency tree, so a symbol supplied by a dependency counts as exported. I'll add one helper in the shared support source, declared in its header. It takes a std::span of names, so it can accept the static arrays, local initializer arrays and a one-element array for qbStartDrag. For each build it opens the library locally and gets the library's link_map through dlinfo(RTLD_DI_LINKMAP). For each name it requires that dlsym finds an address and that dladdr reports a dli_fname equal to map->l_name.

Edge cases: the name comparison needs both paths to be spelled the same way. That probably holds because both come from the same dlopen path, but it's worth confirming. A failed dladdr, or a null dli_fname, must count as a failure. The test files drop their own dlfcn includes and call the helper. The flat-interface test keeps its check that no dynamic symbol contains "dunvale". To pin the new behaviour down, the existing lists should still pass, and a name that only a dependency defines should fail.